Loading the locale file is slower than it should be, and the cost grows with the number of lines and languages. For every source line and every translation, the game looks up its three text fonts again and asks each one in turn which characters it cannot draw, even though nearly every text is fine in all of them. I want the locale to load faster without any change to what it reports. A text that a loaded font cannot fully draw must still get exactly the same warning as today, naming each font and listing the characters it lacks.

Today `read_locale` calls `warn_missing_glyphs` once for each source text and once for each translation it accepts. Each call builds a small table of the three font keys (dialog_font, interface_font, interface_light_font), requests each font from `m_content`, and runs `Third_party::SDL::missing_glyphs` on each font that is loaded. That call returns a vector of strings, which the caller turns into the warning text. So every text costs three store lookups and three separate scans that build result lists, and almost every time the result is empty for every font.

There are two separate costs. The first is finding the fonts: they do not change during one read, yet the lookup happens again for each text. The second is the check itself: the detailed per-font pass is needed only to write the warning, and it runs even when there is nothing to report. My plan is to find the fonts once per `read_locale`, in a small helper object. It keeps each loaded font together with its name for the warning, and also keeps a plain list of the fonts' handles. Before the detailed pass, a quick test runs across all handles at once and returns as soon as the text turns out to be fine. The old detailed loop then runs only for the rare text that fails. It goes over the fonts in the same order and builds the same message, so the warnings do not change.

I could cache the fonts in a member of `File_IO` instead. That would leave stale pointers if content is reloaded between reads, and a value that lives for one call to `read_locale` avoids that question. The one-argument `warn_missing_glyphs` stays for other callers and just builds the fonts for its single text. The header has to declare the helper struct and the two-argument overload. The SDL wrapper needs the new all-fonts check, and it needs a cache for non-ASCII characters as well. Otherwise accented letters would be asked of the font again for every text, which is exactly the repetition that locale files have.

There are a few edge cases. With no fonts loaded, the list of handles is empty, the quick check passes, and nothing is reported, which matches today's result. Control characters must be skipped by the quick check exactly as `missing_glyphs` skips them. Otherwise a text with a newline would fail the fast path and fall through to the slow one. That would not be wrong, but it would be slower. If only one font lacks a character, the quick check fails, and the detailed loop still names only that font. One more difference is that fonts are now requested once, before the lines are walked, rather than during the walk. If a request has side effects such as loading, that probably does not matter, but it needs a look.

A test should pin down that the warnings are unchanged. A line with a character missing from one font should produce the same text as before, and so should a text with more than five missing characters, which ends in " ...". Plain ASCII lines and lines with control characters should produce no warning. A run with no fonts loaded should stay silent.